An image file cut short of the diskette format its header records should not be written. Today such an image may go through: when the missing part was all zeros, the word checksum still matches, so the tool writes what it has and leaves the rest of the target diskette as it was. The result looks like a good copy but is not. A short image should be refused as unreadable, with nothing written, whether it is plain or compressed and whether or not the checksum would have caught it. Taking a short image should remain possible only under /E.

Today the only guard against a damaged image is the checksum. The header records a format and a word sum, and the program compares the sum with the data it reads. A word sum does not change when zero sectors are dropped from the end. An image trimmed of its trailing empty sectors therefore passes, and the write covers only the sectors the image holds. The rest of the target keeps whatever it had, with no sign that anything is wrong. The existing FormatsTheRestOfTheDiskette test even depends on this: it cuts an image to 100 sectors and recomputes the checksum so the short image is accepted.

The fix is a size check made before anything is written: how much data the image actually holds, compared with the total sectors of the recorded format. I put it next to PrintDescription, so it runs only when the description and checksum are in force. /E already means "take the image as it is", and under /E a short image carries no promise to be whole. It can still be written, with the rest of the diskette formatted. For a plain image the data held is the file size minus the data offset. For a compressed image the file size tells nothing, so I decode the whole stream once and only count the bytes. If decoding does not reach its proper end, I treat the image as holding nothing, and then I seek back to the data offset for the real pass. A shortfall ends the run with the existing read-failed exit and message, not a new one. To the user it is a file that cannot be read.

Edge cases matter for the test. An image one whole sector short passes the checksum as well here, since the diskette is asserted to end in zero sectors. It should now be refused with the same read error rather than slipping past in some other way. The zero-trimmed case needs an assertion that the cut really is shorter than the diskette and that its WordSum still equals the header checksum. That proves the checksum alone would not have stopped it. The compressed variant runs the same cut through Compress under the compressed signature.

The test should pin three things for each case: exit code 30, output ending in "Error while reading the file", and the target file byte-for-byte unchanged from a freshly made diskette. The last one shows that nothing is written before the refusal.

Existing tests that feed short images have to move under /E. In FormatsTheRestOfTheDiskette and in the chunk-size write test, I stop recomputing the checksum, since /E skips it, and add /E to the arguments. I also set the header's dataOffset to 40, probably so the data is found right after the header when no description is read. The two tests should agree on this.